Uyghur and Kazakh names written in Arabic script come out on the printed or exported seating chart as separate, unjoined letters. They should be drawn with their letters properly joined, the way the script is meant to be read, so the sheet is legible for those pupils.

sheetFont() builds the sheet's font and keeps whatever style strategy it already has, adding only NoSubpixelAntialias. That inherited strategy probably carries PreferNoShaping, since the project's Chinese fonts set it to avoid copying the large CJK layout tables at start-up. Under Qt 6.4, PreferNoShaping means Arabic script is not shaped, so the letters stay in isolated forms. On the sheet I can clear that bit unconditionally. The sheet is drawn only on demand, so the layout-table cost never lands on start-up. I do not need to test per name the way the seat buttons do. The window's buttons keep their no-shaping default and clear it only for names that need shaping, via needsShaping().

The test should render a Uyghur-like string of five joining beh letters and check that its ink width is clearly narrower than five isolated-form beh glyphs, below three quarters of that width. That proves the letters join.